The tool picker's tests cover dragging across the preview to change the size, but two behaviours are not pinned down. A tiny two-pixel wiggle must not count as a drag and must send no size. The picker must sit in the window's bottom-left corner, tuck away down and to the left when its side is switched, and come back when switched again. A regression in either would otherwise go unnoticed.

The existing tests in this fixture already drive the preview drag and read back the sizes sent through `SentSizes()`. None of them covers the case where the pointer moves only two pixels, which should stay below the drag threshold. I will add a test that opens the picker, feeds `DragPreview` a two-pixel movement, and expects `SentSizes()` to be empty. That checks the boundary from the side that must not react. The existing test, where dragging steps the size by two pixels, covers the side that does react.

For placement, I want to fix the root widget's rectangle against the 700-pixel window height used here. When open, the root's left edge is at -3 and its bottom at 700 + 3, so a small margin hangs off the corner. After `SetSide(1, 0)` it moves to -133 and 700 + 133, diagonally down-left by the same amount on both axes. After `SetSide(0, 0)` it returns to the original values. I will assert that both `SetSide` calls return `kResOk`, so a refused switch fails the test clearly instead of showing up as a confusing geometry mismatch. The tool settings pane is getting similar geometry tests at the same time.